The distance program now has a scaling engine that bounds the work on hard inputs. Its extra per-node and per-arc tables can push a large graph past the memory limits of the machine, cgroup or resource limits. Today the program only checks that the graph and the relaxation tables fit. It has no way to tell the distance computation whether scaling can be afforded. On a big input it should still succeed, using the cheaper engines, rather than run out of memory. Where the memory allows, it should still use scaling. It should never refuse an input that it accepts today.

ReadGraph reads the header and computes `tables`, the relaxation bytes per node times n+1. It passes the graph builder's need, with those tables, to `wgt::RequireMemory`, which dies and names the binding limit if the need does not fit. Mirtavosken then calls `wgt::CheapestPaths` with the graph, the source, the largest cost magnitude and the distance table. Nothing here accounts for the scaling engine's memory. That engine renumbers a copy of the reached graph and keeps its own per-node and per-arc structures, such as level buckets. If it runs unconditionally, a graph that passed the requirement can still exhaust memory partway through.

I don't want to raise the hard requirement to include scaling, because that would reject inputs the label-correcting engines handle today. Instead I keep `RequireMemory` as it is. I add a soft check beside it through `wgt::FitsMemory`, which the memory header now offers by splitting out the binding-limit search. The scaling need is `tables` plus `kScalingBytesPerNode` per node plus `kScalingBytesPerArc` per arc, fed through the same `GraphBuilder::Need` as both resident and address-space extras. I compute it from the header counts before building, so the decision uses the same inputs as the hard check. I store the result as `scaling_fits` in DistanceInput and pass it to `CheapestPaths` as a new parameter. I also factor `n + 1` into a shared `nodes` value so both sums use it. Arcs are clamped at zero for negative m, as before.

`CheapestPaths` gains a bool before D, so every caller must change. The benchmark passes `true`, since it wants the scaling engine measured. Inside `CheapestPaths` the flag should probably only remove scaling from the choice of engines. That needs a look, as does whether the per-node and per-arc constants cover the renumbered copy and the buckets. The estimate is worth checking too: it adds the relaxation tables on top of scaling, since both may be alive at once.

A test should pin a few cases. Small graphs behave exactly as before. If a limit such as RLIMIT_AS sits between the relaxation need and the scaling need, the program still prints 80 and correct distances without dying. Negative cycles are still reported in both modes.